The client's internal wait step, used both between retry attempts and while polling a vault until a changed secret becomes readable, only borrows the client's options while it is suspended. It does not share ownership of them. The wait should keep the client's shared state alive for as long as it runs. A pending back-off or poll interval must never depend on some other frame still holding that configuration. This matters most when a caller supplies a custom delay hook, or when the client is released during a wait.

Right now `Call::delayAsync` is a coroutine that takes `const SecretClientOptions &`. Both `sendAsync` and `waitUntilReadableAsync` pass `state->options` (or a local alias, `options`) into it. The body checks `options.delay` and awaits either that hook or `Corvane::Core::Async::delayAsync`. A coroutine that keeps a reference parameter only stores the reference in its frame. So after the first suspension, the options are valid only while whoever owns `state` keeps it alive. Today both callers await the delay at once and hold a `StatePtr`, so this probably works. But it is a fragile contract. If the frame holding `state` is torn down, or the task is ever started lazily or detached while the delay is suspended, the hook is read through a dangling reference.

The `Call` struct already passes `StatePtr state` by value to its other coroutines, such as `sendAsync`. Taking the `StatePtr` here as well makes the delay co-own the state in its own frame, and it matches the surrounding convention. Copying only the `delay` function object would also work. But that duplicates state and splits how configuration is reached, so I prefer holding the whole state. The declaration in `Call`, the definition, and both call sites change together. The wait durations themselves stay exactly as they are: `pollInterval` for polling, and `retryAfter` or `backOff(options, attempt)` for retries.

A test should install a custom `options.delay` that suspends until the test releases it. It should drop every other reference to the client while the delay is pending, then resume and check that the hook completes without touching freed memory. It should also confirm that both retry and polling paths route through the custom hook when it is set, and through the default delay otherwise.